When I schedule a conversion job, the main window's caption shows the countdown to the next run. If I then press "&End" in the scheduler window, or close the scheduler with nothing armed, the caption keeps the last countdown and does not go back to the program's title. That suggests a run is still pending when none is. The caption should return to the normal title whenever no schedule is armed.

At present, frmScheduler::StopScheduler only calls DisableTimer1(), moves focus to cmdDone when the window is visible, and calls ResetSchedulerForm(). Nothing tells the main window that the schedule has ended. The caption is only ever written through DisplayTimeRemainingEvent, which RunLoop::frmSched_DisplayTimeRemainingEvent turns into a TimeRemainingCaption. Once the timer stops, that event stops firing, so the last countdown stays in the caption. The "Schedule a Conversion Job" menu action has the same gap: it shows the scheduler and then calls UpdateMenuToolbar, and nothing more.

I'll follow the pattern the scheduler already uses for its other events. The plan is a ScheduleEndedEvent callback that StopScheduler raises after the reset, guarded against being unset. The main window hooks it to a new RunLoop::RestoreCaptionUnlessScheduled, which sets kIdleCaption only when bSchedularEnabled() is false. Because of that check, a call that comes while a schedule is still armed leaves the countdown alone. I'm not putting the caption logic in the scheduler itself, because the caption belongs to the host. The scheduler should only report what happened. The menu action moves into a frmMain::ShowScheduler, which after exec and UpdateMenuToolbar also calls RestoreCaptionUnlessScheduled. That covers closing the window without pressing "&End", and a Begin that never armed anything. The header comments for StopScheduler and the load/exec sequence need to say this too.

Pause goes through RunLoopWindow::StopScheduler. That calls DisableTimer1 and ResetSchedulerForm directly, so it probably does not raise the event, and I should check that it stays that way. Tests should check three things. "&End" raises ScheduleEndedEvent and the caption reverts once nothing is armed. StopScheduler with no handler set doesn't crash. The caption is left unchanged while a schedule is still armed.